The smoke report records the whole window size, including any menubar drawn inside the window. It should record the size of the content area where the web view is laid out. That is what smoke checks actually care about, and including chrome makes the figures misleading.

Right now writeSmokeReport fills report.width and report.height from gtk_window_get_size. That returns the toplevel's size, so when a menubar is packed into the window, its height is counted as though it were page area. The window's single child under GtkBin is probably the container that holds the menubar and the web view. Its allocation is closer to what we want, but I should check how the content is nested, because a menubar inside that same child would still be counted.

I'll take gtk_bin_get_child and, if that child exists and is realized, use gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. An unrealized widget has no meaningful allocation yet, so in that case, or when there is no child, I fall back to the old gtk_window_get_size path. That keeps early or headless reports populated. I could measure the WebKitWebView directly, but the child of the window is a more general "content area." A test should assert that, with a menubar present, the reported height is less than the window height, and that it equals the window height without one.